The game field can only be played with the mouse. Keyboard players need to move between cards and turn them. Once a player who uses the keyboard goes back to the mouse, any keyboard focus marker on the field should disappear, so that mouse players never see it.

Today FieldMgr only reacts to OnMouseDown on the cards. Its observer, FieldMgrObserver, hears only OnMemorizeFinished and OnFieldCleared. GameMgr is going to draw a focus ring for keyboard play and has to hide it as soon as the mouse moves over the field. GameMgr can observe the background's mouse moves itself. The cards are created and observed inside FieldMgr, though, so a move that lands on a card would probably never reach GameMgr. The simplest route is for FieldMgr to override OnMouseMove and forward it as a new observer callback, OnFieldPointer. I don't want to register GameMgr on every card.

I give OnFieldPointer an empty default body. Other FieldMgrObserver implementers then need no change, unlike the pure virtual callbacks. The coordinates and id don't matter, since any move over a card should hide the ring. The forward has to check m_observer for null. A test should confirm that a mouse move over a card hides a ring shown by the keyboard, and that GetFocusedCard then returns -1.